The status panel leaves out information a player needs to judge how the game is going. It does not show the player's rank on the social ladder. It does not show what the shares held are worth, or the net worth once the loan is subtracted. It also gives no warning as the bank's deadline for repaying a loan approaches. Add these lines to the panel, and make the loan deadline stand out when it becomes urgent.

The panel today is a table of StatusRow entries indexed by the StatusLine enum. It has the name, age, cash, property, bank, interest, loan, workers, total worth, season, and the rest. Each row carries a text function, a hint and a figure flag, but a row has no way to ask for attention. I will add new lines in StatusLine order: polozenie after the age, dolg after kredit, and akcii and chistaia before vremia. I will also give StatusRow an optional warn predicate that defaults to null, so that existing rows need no edits. Helper functions to declare are rankCaption, akciiWorth and chistaiaWorth. There is also a kBankPatience of 10 year ends. gameover will reuse rankCaption, so it belongs in the header.

On edge cases: a rank beyond the ladder shows an empty string. Share worth has to be computed in 64 bits because pr times an int32 price can exceed the money range, and prices can be negative. Dolg should be empty when there is no loan, even if godikredita is left over from a repaid one. Otherwise it shows kBankPatience minus godikredita and warns only on the last year. A test should pin down these cases, and it should check that no other row ever warns.